The report viewer has no settings page for SSA measurements, which are the sound level meter / RTA setup records. When a user picks "SSA Settings" for such a file, the setup that the measurement was made with cannot be viewed or printed, even though the log settings page already shows the equivalent for ordinary logs. Add a "Sound Level Meter / RTA Settings" report in the same two-half layout as the log settings page. It must also show the Ln percentiles in their own pair of columns and respect the record version for the RTA weighting.

The log settings file builds each line as a list of (column, text) cells and draws them inside DrawLogSettingsLine. It holds its own copies of the helpers the cells need: Code, YesNo, Enabled, Dbs, Pair and ShortDate, which wraps FormatShortDate. It also defines the Cells type locally. The drawing loop skips empty texts and maps column 0 to left_ and every other column to columns_[column]. The new SSA settings page needs the same helpers and the same drawing. Copying them into a second file would put two sets of near-identical code side by side that would drift apart over time.

So I move the helpers into a shared settings header that both files pull in with "using namespace settings". The local ShortDate becomes a thin wrapper over settings::ShortDate, applied to the 12-character text. The Cells type has to be visible in CDataReport.h because the class needs it in a member signature, so I declare it there inside the settings namespace. The drawing loop leaves DrawLogSettingsLine and becomes a private member, DrawSettingsCells. The log line keeps its guard, an empty setup or an index over 35, and passes its cells along. DrawSsaSettingsLine will then reuse the same member.

The SSA page needs one thing the loop cannot do yet: the Ln percentiles go in a column that has no measured position in the layout, set between column 5 and column 6. I give it a symbolic column, settings::kLnColumn, and place it one column-step to the right of columns_[5] by adding (columns_[5] - columns_[4]). That avoids growing the shared layout for a single report. The log settings cells never use this column, so their positions stay as they are. Elsewhere, page plan type 13 is wired to LayoutSettingsColumns with DrawSsaSettingsLine, and PrintSsaSettingsPage is declared alongside the other planned pages.

The test should select "1 SSA Settings" and check that the report type is 13 and the title reads as expected. It should confirm that the Ln percentile pairs show as L10.00/L40.00 down to L30.00/L60.00 next to their left-half labels. With version 3 it should check that the RTA weighting falls back to Flat, and that the period and short date are formatted. The existing log settings test has to keep passing unchanged, which shows the refactor kept its output.